The receivers' window front-end and the tessaly server each carry their own copy of the check for whether a display is available ($DISPLAY, $WAYLAND_DISPLAY, $QT_QPA_PLATFORM). One shared definition is wanted so the programs cannot drift apart in deciding when to fall back to the console.

In the receivers' GUI file, CanShowWindows uses a local HasEnv helper to test the three variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The server's main has its own HaveDisplay that loops over the same names with std::getenv. Both count a variable only when it is set and non-empty. The server's comment already says it falls back "as the receivers do", so the two must agree, and today nothing keeps them in step. The console front-end is where that fallback lands, so I give platform one HaveDisplay, declared next to ConsoleFrontend and defined in its source. CanShowWindows then calls platform::HaveDisplay. Both files drop their <cstdlib> include and include the console front-end header instead.

Behaviour has to stay exactly the same. I keep the same three names and treat an empty value as unset. A test should set each variable alone, set one to an empty string, and clear all three, then check the result. The server's call site also moves to the namespaced name.